The main window's top strip and status bar look wrong under some skins. The function buttons draw their pictures in a fixed dark navy that is dark and hard to make out. The "访问项目网站" link in the status strip takes the default link colour and does not read well against every skin. Both should read clearly whichever skin is active, including Black, Office2007Blue, Pumpkin and SpringTime.

Today buildTopStrip builds each top button's icon by wrapping a raw pictogram, QIcon(art::pictogram(t.picture, ink, 64)), tinted with a hard-coded 0x1d4e89 navy. That gives a single 64-pixel pixmap in a heavy colour. I want to lighten the ink to 0x3a6ea5 and get the icon from art::functionIcon(t.picture, ink) rather than building the QIcon by hand, so the top strip uses whatever icon treatment that helper gives. I still need to check that it exists in art and takes the same picture and colour arguments. The 32 passed to pictureButton stays the same.

In refreshStatus the link is rich text with a bare anchor, so Qt paints it in the palette's link colour. That colour is probably not kept matched to the strip's background across skins. The simplest fix that follows the skin is an inline style on the anchor that uses m_link's own WindowText colour, the colour its neighbouring panes already use. Because refreshStatus builds this text, the colour is read when it runs, not whenever the skin changes. If a skin switch does not lead to refreshStatus running again, the link keeps the old colour, so I need to check whether skin switching triggers a refresh. The URL stays HTML-escaped, and the colour comes from QColor::name(), so it is always a plain hex string. There is little to assert automatically. The screenshot test, run with QV_SHOT_DIR set, saves the main form under each of those four skins so a person can check that the strip and link are legible.